Between planning rounds, every planner copy needs to pick up the round's best timetable and get its counters reclassified. Today the owner's thread prepares every copy one after another before any worker starts. With many threads and a large timetable this serial work stalls the owner, which is often the UI thread, and it delays the start of every round. The wanted outcome is that each copy does its own per-round preparation in parallel with the others. Only the document itself should still be brought up to the best timetable by the owner, so that it always holds the best result between rounds.

Right now StartRound loops over shared.PlannerCopies on the owner's thread. It records each copy's TotalIterations into fIterationsAtRoundStart, then calls RecomputeClassSums and InitPlanningList on every copy, and only after that does it create a TPlanningThread per copy. Any further per-copy work (restoring the best snapshot, applying the planner window's levels) would land in that same serial loop. For N copies that is N full restores on one thread while N workers sit idle.

My approach is to give TPlanningThread an optional prepare callback that runs first thing inside Execute, on the worker, before the DoPlanning loop. StartRound builds that closure per copy. It restores from a shared fBestSnapshot and fBestFigures when that copy's fRestorePending flag is set. Then it runs ApplyLevels if the owner set one, recomputes class sums, initialises the planning list, and writes fIterationsAtRoundStart[i]. RoundEnded captures the best copy's snapshot and figures into runner members, restores the document itself, and marks the other copies pending. A new TKoData::RestoreSnapshot does the positions without the snapshot lock and takes SnapshotLock only around CopyPlanningParameters, because those figures are shared state. A TPlanningFigures struct carries the figures, so the workers never read the source copy while it might be running.

Some parts need care. fIterationsAtRoundStart is now written from worker threads, so Start must size it and fRestorePending to the copy count; StartRound no longer push_backs into it. ApplyLevels is probably not reentrant, since it comes from the planner window, so I serialise it with fLevelsMutex. fBestSnapshot must not change while workers read it. That holds because RoundEnded only runs after every thread of the round has ended. An empty snapshot list must make RestoreSnapshot a no-op. A copy that was itself the best should not be marked pending; I still need to confirm that in RoundEnded.

Tests should check several things. After a collected round, every copy starts the next round from the best snapshot with matching figures. Iteration deltas per copy are correct. A run without ApplyLevels and with no best copy behaves as before.